The frame-metric formula that turns a window's outer corner into its client-area origin is written out twice. It appears once in toolkit_set_position and once where the system-chosen window position is learned. Keeping the two copies in step by hand is error-prone. I want one shared estimate that both places use and get the same result from.

Right now toolkit_set_position stores window_x as x plus SM_CXFRAME. It stores window_y as y plus SM_CYCAPTION plus SM_CYFRAME minus SM_CYBORDER. learn_system_position repeats the same arithmetic on the GetWindowRect corner, and its comment even says it makes "the same estimate toolkit_set_position makes". That comment is the only thing keeping the two copies in sync. I'll move the arithmetic into a small function that takes the outer corner and writes window_x and window_y, and declare it in the shared header so the window-creation file can call it. The header comment will note that WM_MOVE corrects the estimate later, which I should confirm still holds.

I'd rather pull this into a shared function than have one caller fake a call to toolkit_set_position. That function also sets use_default_position, window_width and window_height, which learn_system_position must not touch. A test should check that both paths give the same origin for the same outer corner, and that width, height and the default-position flag stay unchanged when the system position is learned.